With a screen reader, the indicators grid on the main form tells nothing useful. Section rows are read as empty cells even though their titles are painted across them. The cell editor gives no hint of which indicator or column is being filled in. Blind users need both spoken so they can enter data on their own.

Today a section row's cells hold no text. The title comes from m_model.SectionTitleAtRow and is only drawn over the cells in drawCell, so the accessibility layer sees blanks. The QLineEdit that opens for editing also has no accessible name. The grid is being given hooks that build the accessible text from the column and row: setCellSpeech feeds Qt::AccessibleTextRole and setEditorSpeech names the editor. TForm1 needs to supply the two texts. For a cell, that is the section title (through fromCp1251) when rows().at(row).kind is GridRow::Section, and an empty string otherwise, so ordinary cells keep their display text. For the editor, it is column 0 (the number), column 2 (the wording) and the header cell of that column in row 0.

I build the speech from what the grid and the model already hold instead of storing copies, so it cannot drift from what is shown. A test should check that a section row's accessible text is its title and that the editor for a value column is named like "5 Кількість учнів, Цифрові дані".